A file that has been hand-edited is wrongly set aside as Overlong or Cut. Trailing blanks after the declared cells make it Overlong. An editor dropping the final line end, or leaving the last cell empty, makes it Cut. Such files should read as whole, normal lists.

The status enum documents Overlong as "text follows" the declared cells and Cut as ending "before its declared cells (or inside the last)". Read literally, that catches files that are really fine. A file whose final newline was removed by an editor ends inside the last cell. A file whose last cell is empty looks like it stops short. A file with a blank line or trailing spaces after the last cell has "text" following. Each of these gets kept aside, though nothing is lost. I want Overlong to mean non-blank text after the cells. I want Cut to exclude the missing final line end and the empty last cell.

The comments state the rules, so I am updating them. The reader logic that sets these statuses probably needs matching changes, and I still need to check where that happens. Tests should cover four cases. A file missing its final newline reads as a normal list. Trailing whitespace or blank lines are not Overlong. Real extra text still is. A file truly short by a cell is still Cut.